A batch run can stall when the shared thread pool is kept busy by other work, or when the pool's only worker is the thread doing the writing. The run should still make progress and render the pictures itself whenever no worker is free to take them.

Right now RunBatch only dispatches to ThreadPool() when jobs > 1. With one job it renders each picture inline, so a slow write (a synced file, an archive entry) holds up rendering. With several jobs it calls RunTask on the next task directly, then waits on ctx->Changed with no timeout. I want every picture to go through the pool so rendering overlaps writing even with a single job. That alone would hang whenever all workers are busy elsewhere, or when the pool's only worker is the writing thread. So the writer needs to know whether any worker is free. I'll count workers inside TQueue::TakeNext, raising FWaiting before the semaphore wait and lowering it after, all under FCriticalSection. WaitingWorkers() returns that count under the same lock.

The count is only a snapshot, so the writer can't rely on it once and block. Instead it waits on Changed with a 100 ms timeout. After a timeout, if the task is still unclaimed (State == 0) and no worker is waiting, it calls RunTask itself. Because RunTask returns a bool, a task a worker already claimed won't run twice. The test fills every pool worker with a gated job, runs a two-job batch, and checks that all three outputs get written before the gate opens.